Compiler messages about a converted file point at lines of the generated output, not the user's own source, so users have to hunt for the original line. They want a LINES=Y option that makes those messages name their own file and line number.

Today the output file writes nothing about where its lines come from. In the declaration steps, `saveLineAt_` is taken from `output_.Position()` before `kSaveLine` is written. That offset is probably used later to overwrite the save line in place. It only works because a write puts exactly that line at the offset. Once a marker such as `# 9 "bad.f"` can be emitted in front of a line, the offset taken beforehand would point at the marker, and the later overwrite would corrupt it. So I record the start of the line after it is written, which the output file can track. I replace `Position()` with `LastLineStart()`. Removing `Position()` outright makes the compiler flag any other caller, and each one needs a look.

The constructor passes `settings_.lineMarkers` to the output file. Parsing of LINES and the help text go in alongside. Markers are written only with a real file, never before the first line, and only where the compiler's own count drifts from the source line. Inserted lines count as belonging to the statement being converted. File names get quotes and backslashes escaped. A test should check three things. With LINES=Y, the save line is still overwritten exactly, with the marker intact. Markers appear only where the compiler's count differs from the source line. With the option off, the output is byte-identical to before.